The TCP client's send path has no test of how it behaves when the socket misbehaves. Nothing checks that a short send gets continued until the whole message is out. Nothing checks that a connection reset or an I/O error on a later send comes back as the right error, with a message text and an honest count of the bytes that actually left. Those guarantees should be pinned down.

The loopback tests cover connecting, listening, and accept timeouts with shutdown, but real sockets almost never return a short write or fail halfway through. So the client's loop that keeps sending after a partial send, and its mapping of errno to Error, are never exercised. The other test suites are starting to use a shared I/O fault seam that can inject failures per operation, call number and count. I'll use it for the Send op here rather than bolting on a separate send-function hook. The LIS alarm tests seem to be dropping exactly that kind of private hook in favour of going through the link.

The test is table-driven. In every case the first send call is forced short to 700 bytes, and the second call gets the case's fault. If the fault is short sends every time, the whole 5000 bytes must arrive with Error::None. If it is ECONNRESET, I expect Error::Reset; if it is EIO, Error::Io. In both error cases count must be 700, the text must not be empty, and the server must receive exactly those 700 bytes of 'q'. A failed send ends the connection, so each case calls ConnectBoth to get a fresh pair. Each seam is scoped to its own iteration, so no fault carries over into the next case's setup or reads. The test also needs the support header included.